Our tests can reach whatever machine-level credential sources the host offers: the EC2 instance metadata service, or a container credentials endpoint if the runner exports one. On a cloud CI runner a test may quietly pick up real credentials, or stall waiting on the metadata address. The shared AWS environment reset also leaves the container-credential, metadata-endpoint and SSO endpoint variables from the outer shell in place. I want every test to start with no path to host credentials, unless a test deliberately points one at a loopback server of its own.

Today ClearAwsEnv in the testing namespace unsets a fixed set of variables: the per-service AWS_ENDPOINT_URL_* entries, AWS_MAX_ATTEMPTS, the shared credentials and config file paths, and the proxy variables. It does not touch the container credential URIs, the container authorization token and its file, the EC2 metadata endpoint and its mode, AWS_EC2_METADATA_V1_DISABLED, or AWS_ENDPOINT_URL_SSO. So a value exported in the runner's shell leaks into a test's credential resolution. I will add those names to the unset list. Then, after the loop, I will set AWS_EC2_METADATA_DISABLED to true, so the metadata lookup is off by default. A test that wants it can still set the endpoint to its own server.

I am also making the process-wide setup in the general test helpers do the same thing at startup, and making Run pass AWS_EC2_METADATA_DISABLED=true to the child binary. The order in Run matters. It sets the defaults first and then applies opts.unset_env and opts.env, so a test can still override the flag. Covering three layers is deliberate. A test that never calls ClearAwsEnv, or a child process, should still stay off the host's endpoints.

Metadata-service tests will need a free loopback port. The transport test already has a local FreePort helper that binds to port 0 on loopback and reads the assigned port back. I will move it here as FreeLoopbackPort and have the transport test use it through a using-declaration. It keeps the known race: the socket closes before the port is reused. A test should pin down that after ClearAwsEnv, credential resolution with no other sources fails quickly, and that it does not contact any metadata address.